The layers declare their spline objects as TSplineObject, a class nothing defines, while the real class is TSplineObj. Every caller has to reinterpret_cast pointers in and out when filing objects in a layer and in the draw hook. The layers should hold and draw the real spline object type directly.

Right now TLayer::SplineObjects is a vector of TSplineObject pointers, and TLayerDrawHooks::DrawSplineObject takes one. TSplineObject is only forward-declared and no class defines it. DrawLayer iterates that vector and hands each pointer to the hook. Callers like the bench world and the scene draw test work around the mismatch. They derive an alias from the vector's value type, reinterpret_cast each TSplineObj* when pushing it into a layer, and cast it back inside the hook. The fix is to name TSplineObj in the layer header's forward declaration, in the vector and in the hook signature. Then the loop in DrawLayer uses TSplineObj* too.

I'll drop the aliases and casts in those callers rather than keep them as no-ops, because they only exist to bridge the bad name. Any other code that pushes into SplineObjects or sets the hook probably needs the same cleanup, so I need to search for it. The scene draw test should still draw every filed object on its layer, now without any casts. Building it checks that the types agree.